In the search boxes, the postal-code window among them, a typed % or _ is treated as a literal character, so users cannot use wildcards. They should work as wildcards, matching SQL LIKE. The person-info content filter should match by the same rule as the database searches.

Today the postal-code Search builds each Province/City condition as "like :name escape '\'" and binds InfoLibSearch::containsPattern, which escapes backslash, % and _ and then wraps the text in %. So whatever the user types is matched literally. I want the typed text to pass through as a LIKE pattern, wrapped in % on both sides but not escaped. I will drop the ESCAPE clause and bind SqlCondition::likePattern instead. The other search windows get the same treatment, so containsPattern can go, and every caller has to move off it.

The person window filters decrypted content in memory with a case-insensitive QString::contains. That would now disagree with the database. I will route it through sqlite3_strlike via likeMatches, which follows the same LIKE rule. One edge case is that sqlite folds case only for ASCII, unlike Qt's full folding. Tests should check that "a_c" matches "abc", that a lone "%" matches everything, and that the in-memory filter agrees with a database LIKE on the same text.